When a container node is deleted while it is on stage, its children are only unlinked from it. The whole subtree still counts as on stage, so a bitmap under it stays registered as a user of its bitmap data. That leaves stale user lists and wrong stage state.

Separately, changing a node's tint, mask, filters or matrix does not mark the node for redraw, so the display can keep showing the old look.

Deleting an on-stage container should take its whole subtree off the stage, and these property changes should cause a redraw.

Today ~ContainerNode walks m_children, calls setParentLink(nullptr, 0) on each child, and clears the vector. The children are owned by their script objects, so they outlive the container. Nothing clears their on-stage state, which is why a bitmap deep in the subtree stays in its bitmap record's users. The fix is to take the children out of m_children before touching them: move them into a local vector so the member is already empty while each child is processed. Then I unlink each child and, if child->onStage(), call removeSubtreeFromStage(child). I check onStage per child so that a container that was never on stage does no extra work. Doing this in the destructor, rather than asking every caller of deleteNode to detach first, covers every way a container gets destroyed.

Separately, setTint, setMatrix, setMask and setFilters store new state but never call invalidate. I add invalidate(false) after the tint and matrix changes and invalidate(true) after the mask and filter changes, because those two probably change the bounds as well as the pixels. The test should give the bitmap fresh bitmap data and check that users holds exactly its id. It should then delete the branch container by id and check that the inner container and the bitmap report not on stage, and that the users list is empty.